When a candidate (sieve) file has no depth header line of the form "ABC $a^$b+1 // <p>", it is quietly sieved from the first prime. The format allows this, but the user gets no hint that the resume starts from scratch. The run should say so clearly in its log.

Right now LoadCandidateRange reads the file line by line. On a kHeader line it copies parsed.depth into out.depth. If no such line ever appears, out.depth keeps whatever it started with, and nothing marks that the depth is missing. The caller can't tell "no header" apart from "header at the default depth". I'll keep a local flag that is set when a header is parsed. After the file is closed, I'll log a message through the existing LogF callback, and only when candidates were actually read (`any`). An empty file already becomes an empty range, and a warning about sieving depth would be noise there.

The resume input path collects depths differently, through list.depths. It needs the same wording there, guarded so it doesn't fire when a factor input is given or when there are no candidate bases. The test should run resume on a headerless two-line file and check three things: exit code 0, the exact message text, and the output file starting with a fresh depth header followed by the surviving candidate.